The record-reading tests are hard to maintain and hard to read when they fail. Each test builds its CSV lines with its own snprintf helper, each slightly different, and the same time-order check is written out several times. The line counts and related figures are checked one field per assertion, so a failure shows only the field that broke. I want the same tests, covering the same cases with the same files, written more compactly. Line construction should be shared, and a failure should show the whole group of related figures in one message.

Today every test builds its record lines by hand. The test of a day the master has whole uses a lambda that takes a date string and picks the second from the CPM (0 when it is 25, otherwise 1). The large-master test has one lambda that derives day and minute from an index and another that writes a whole day at 30 seconds past each minute. The clock-change test formats from localFields and then formats the daily file's path a second time. These all write the same eleven-field line. The fixed fields (24, 0.200, 30, 0.250, 20, 0.166) repeat, and the buffer sizes are picked separately each time.

I'll add one file-level recordLine. It takes month, day, minute of the day, second, total, CPM, and a dose that defaults to "0.208", and the year is fixed at 2026. Next to it goes minutesOf, which writes the minutes [from, to) of a day with a given second and CPM and can leave out one minute. The second becomes an explicit argument, so the old cpm == 25 trick disappears and the call sites say directly that master lines are at :00 and daily lines at :01. Each call site has to keep its old values. The index-based line keeps 5000 + i as its total. The whole-day files keep second 30 and total 5432. The clock-change line keeps t / 60 as its total and "0.200" as its dose. Fixing the year only works if every written minute falls in 2026. Both clock changes here are of 2026 and the first pass ends at 2026-11-01, so I think it holds, but the span of written days still needs a check. The buffer grows to 112 bytes to leave room for a %lld total.

In the clock-change test I want to take the daily path from the line itself: year, month and date as substrings of its first ten characters. That way the date is formatted once. It also ties each line to the file named after the date it claims.

For the figures, I'll add countsText. It renders records, headers, foreign, malformed and torn as one string, so one EXPECT_EQ compares all five and a failure prints the whole set. skipped() stays a separate check in the first test. In the second test this check becomes stricter: foreign and malformed are now pinned to 0 instead of only through skipped(), which should still pass because skipped() was expected to be 0 there. Where a few unrelated values belong together, such as a CPM, the last time and the last CPM, I'll compare std::tie of the actual values against a std::tuple of the expected ones. That needs the <tuple> include. GoogleTest prints tuples, so the message still names every value. I'll also move the repeated std::is_sorted lambda into a template inTimeOrder that works on both the span and the vectors.

I have to watch the types in those tuple comparisons. Float CPMs compare against int literals. Sizes compare against unsigned values, and counts against size_t, as before. In the clock-set-back test, three nearly identical checks become a loop that streams the index, so a failure still says which minute broke.

The tests must keep exactly the cases they cover now: the same minute counts (2880 + 9 + 1 + 1, and then 2891), the same record totals, and the same CPMs at the same positions. If a rewritten generator changes even one field, a test that passed for the right reason could pass for the wrong one, so every expected number stays literally as it was. The other test files get the same kind of tidying, but that work is separate from this file.